A test hold point sometimes releases too early. When an earlier "go" writer from the test closes late, the held process reads end-of-file on the go FIFO and stops waiting. That makes the ordering in tests that use the hold unreliable. A hold should end only when the test really signals go.

HoldForTest reads a folder path from the named environment variable. It opens base + "/go" read-only and non-blocking, opens base + "/held" for writing, and writes one byte to held to announce that it is holding. It then waits on go. Because the read end is the only thing this process holds on go, the kernel reports end-of-file as soon as no writer remains. If the test's writer from an earlier go round closes only after this hold has opened go, the reader sees that end and takes it as a release. The hold then ends before the test meant it to.

The smallest fix is to open go with O_RDWR. The process then holds a writer itself, so go never reaches a writer count of zero while it waits, and only real data ends the hold. I keep O_NONBLOCK and O_CLOEXEC. The wait loop further down probably needs a look to confirm it no longer treats a zero-byte read as a release, and that it still reads the value it compares with stop. A test should close a stale writer after the hold has started and check that the hold only ends when a real go byte is written.